The self-play data generator always plays with the engine's built-in network, so there is no way to produce training games guided by a network I have just trained. I want uttt_datagen to accept a network file (as --network FILE) and have the playing engine use that network for its priors and network evaluation. When none is given, it should fall back to the built-in one as today. Games must stay reproducible from their seed, and a different network should really change the games played. Otherwise iterating on self-trained networks is impossible.

Right now generateGames sets up defaultSearch() with the evaluation mode and priorVisits from GeneratorOptions and priorAt from kStrongPriorAt, and that is all the network choice there is. Whatever network the search consults is the built-in one. GeneratorOptions has nowhere to hold a loaded network, and the command-line tool has no flag to load one. I'll add a shared_ptr<const nnue::Network> to GeneratorOptions, with null meaning the built-in one. generateGames will point defaultSearch().network at options.network.get(). The tool will fill the field from nnue::loadNetworkFile, exiting with status 2 and the error message if loading throws, as it does for other bad arguments.

I'm using a shared_ptr because the options object owns the network for the whole run, while the search only needs a raw pointer that stays valid as long as the options do. The header comment should say this: the search is left pointing into options.network. That pointer outlives the call, so a test helper that restores the other search settings afterwards must also reset network to nullptr. Otherwise a later test can follow a pointer to a network that has been freed. I'll add that reset in the test's generate helper alongside the existing priorVisits and evaluation resets.

For the test, the existing seeded-priors case already compares plain and guided games inline. I'll pull that comparison into a small sameGames helper. Then I'll add a check that an untrained FloatNetwork(3).toNetwork() placed in priors.network gives games different from the built-in network's, for the same seed. That pins down that the option actually reaches the search.